Several test files each carry their own copies of small file helpers: reading a whole file, writing bytes to a file, and making a temporary directory. Some copies fail loudly when mkdtemp fails and others do not. These helpers should live in one shared place, so every test behaves the same way.

This test file defines its own slurp, which reads a path in binary into a string, and its own spit, which writes a string to a path in binary. The updater test has the same pair word for word. The downloader test has slurp too. The temp-directory helpers are copied even more often, and they drift apart. Some check the result of mkdtemp and throw. Others hand the result straight to an fs::path, so a failure that returns null is never caught. Merging them into one test support header removes the copies and gives every test the checking version.

In this file I include the shared header and bring slurp and spit into scope with using-declarations. That way the existing call sites keep their names and stay unchanged. The encode helper stays local, because it is not a file helper. There is no new behaviour to test here. The existing tests should pass unchanged, as long as the shared helpers keep binary mode.